Several test files each carry their own helper for running the built apupgrade binary in a temporary directory. The helpers differ in whether output is captured, whether stdin is closed, whether a temp folder is set and whether the environment is passed. Tests should run the tool one consistent way, from one shared place.

In this query-plan test, the local Tool(dir, args) cds into the directory, runs apupgrade, sends stdout and stderr to /dev/null and returns only the exit code. Other tests have their own versions: Apupgrade sets TMPDIR and captures output, the ODBC test's RunTool takes an env prefix, Workspace::Run builds its own command, and Tool::Run closes stdin. I'm moving this into one support function, RunTool(dir, args, env), that returns Result with code, out and err. It runs the tool in a subshell with TMPDIR under dir/tmp and stdin from /dev/null, captures both streams, then deletes the capture files. Tool::Run and the others then just call it. Dump moves into the shared support code as well.

For this file the change is small. I drop the local Tool and check RunTool(...).code in place of the bare int. One difference to keep in mind: the tool now also gets a dir/tmp folder and a closed stdin here. That should not affect sample, new-target or a quiet migrate with a trace. The existing assertions on the statement trace still cover the behaviour.